Typed report dates are parsed and checked in only one report class: messages like "Data Inicial inválida!" with that class's own log prefix. Other reports need the same parsing, logged under their own class, and a closed period built from both typed dates.

Today the movement report file keeps a local DataDoRelatorio that runs ConverterData and, when it throws Erro, logs the message through TPadrao::RegistrarErroSimples with that file's Classe. The catch block has no return after the log, so RegistrarErroSimples probably raises; that still needs a look. Because the helper is tied to one file's Classe, another report cannot reuse it. I am moving it into the shared report-period module and giving it a classe parameter, so each caller's log carries its own prefix. TMovimentacao's calls then pass Classe explicitly.

I am also adding a static on TPeriodoRelatorio that reads both texts and hands them to Fechado. This avoids making every report repeat the two parses plus the range check. I read the initial date into a local before the final one. Argument evaluation order is unspecified in C++, so this guarantees the initial date's error is the one reported when both are bad. Tests should pin that case, the "Data Final" message when only the final date is bad, the reversed-range refusal from Fechado, and the class prefix in each log.